Word-style offsets go wrong in documents that contain tables. Today a table counts for nothing in the text around it. Body offsets skip the cells, while a cell's paragraphs are numbered from zero in the cell's own text. Near the end of such a body the story length is not reliable. As a result, Range.Text on a span that crosses or enters a table, setting a whole document's text, paragraph offsets and a table's Range all disagree with Word. Offsets should count table cells the way Word does, so macros that use character positions behave the same with or without tables.

Today the text-story layer keeps body offsets and cell offsets apart. `appendParagraphs` numbers each cell's paragraphs from zero and records the cell as their text. `cursorAt` works purely by cursor steps. The header comment admits that with tables in the body the story's string and the cursor steps may disagree. `LoTable::range` works around this with its own `offsetAfterTable`, which walks the body or a frame and adds up only paragraph lengths. So a table's start there is a body-only count that matches nothing else. Nothing lets a caller address a position inside a cell by a body offset.

The root cause is that two counts disagree. The object model's `getString` already counts a table's cells, cell by cell and row by row, each with its mark, the way Word's offsets do. A text cursor does not: it jumps over the table and the mark before it in one step, and it cannot enter a cell. I will make the string's count the official one, so offsets read from strings need no correction. Positions that fall inside a table then have to be turned into a cursor in that cell's own text. The other route, keeping body-only offsets and patching callers, is what `offsetAfterTable` already does, and it leaves every range API inconsistent.

So I need a description of each table standing directly in a text: its start and end offsets in that text, and each cell's text with its own span. Tables inside cells or frames stay out of that list. It is built by enumerating the text, and a document without tables gets an empty answer at once. Because a run of calls on the same text would otherwise enumerate again and again, I keep the result while the text's string is unchanged. On top of it come a table-aware story length and word text, a lookup from an offset to its cell, and a narrowing step. That step clips a span into one text a cursor can cover: a span reaching into a table from outside stops before it, and a span leaving a cell ends at the cell's last mark. It feeds table-aware `cursorAt`, `touchedCursorAt`, `offsetOf`, and a `placeOfTable` that finds the body or frame text holding a table. One edge case needs care: cursors and the string begin after a table that opens the text, so the characters of such leading tables must be added back.

Callers have to follow. `paragraphsOf` should give cell paragraphs the owner's offsets and the owner as their text, so `appendParagraphs` threads a running offset through the cells. `LoRange::text` cannot rely on a cursor when tables are present, so it slices the word text instead. `LoRange::setText` keeps the last mark of the text and of each cell. It narrows the span before building the cursor. When the span covers the whole story it disposes the tables first and then recomputes the length. `LoTable::range` loses `offsetAfterTable` and uses `placeOfTable` instead. Other users of the old cursor-only helpers probably need a look to see whether they should take the model.

Fields are still one cursor step that shows a longer result, and I leave that caveat in the header. Cell order follows `getCellNames`, and I rely on that matching Word's row-by-row order for simple tables. Merged cells probably deserve a check.

Tests should cover several cases. A body with a paragraph, a table and a paragraph should give a story length that includes the cells. Paragraph starts should continue across the cells. A range inside a cell should read and write that cell only. A range entering a table from before it should stop at the table, and one leaving a cell should stop at its last mark. A table that opens the document should give correct offsets. Setting the whole text should remove the tables. Table.Range should start at the right offset in the body and in a text frame.